A block cache can let a block go in three ways: evicted by a fourth block, dropped when the document stops showing its group, or discarded when its channel goes away. Only eviction reliably respects whether the cache may use the gadget pool. A clone's cache is read on another thread and must never put blocks into that pool, because the pool belongs to the user-interface thread. Today some release paths can still park a clone's blocks there. Every path should behave the same way: a window's blocks are parked with their samples given back, and a clone's blocks are deleted.

There are several ways a block leaves `CGVantrelNgChannelDataCache`, and they don't agree. In `InsertBlock`, the evicted block is checked against `pooled_`. It is either released into the gadget pool or detached and deleted. The destructor runs `ReleaseChildren()` only when `pooled_` is set. `Release()`, however, calls `ReleaseChildren()` unconditionally. `CGVantrelGroupData::ReleaseChannelData` also reaches into each channel's cache and calls `ReleaseChildren()` without asking. If releasing a child parks it in the stocker, which the existing pool test suggests, then a clone's cache can push blocks into a pool owned by the UI thread. That happens whenever the group it is registered with drops its data, or whenever the cache is released rather than destroyed. The destructor has a different weakness. When `pooled_` is off, it doesn't release the children itself and leaves them to whatever the base class does.

The root cause is that "let a block go" has no single home. Eviction carries its own copy of the pooled/unpooled decision, and the other paths each pick some generic child-release call. I want one private `LetGo(block)` to match the existing `NewBlock()`: one place a block comes from and one place it goes. On top of it sits a public `LetGoBlocks()` that loops over the first child until none remain. The destructor, `Release()` and the group's `ReleaseChannelData` all call `LetGoBlocks()`, and eviction calls `LetGo`. Adding a `pooled_` check at each existing call site would also fix the bug, but it would leave four copies of the rule to drift apart again. It would also keep the group reaching past the cache into its children.

The loop must take the first child each time, not iterate with `NextChild`. Both branches remove the block from the cache: `Release()` moves it to the pool, and `Detach()` plus `delete` moves it nowhere. So the sibling links are gone once the block has been let go. In `Release()`, the order stays as it is. `channel_` is cleared first and blocks are let go before `CGCore::Release()`. A block's own `Release()` does not need the channel, because it gives its arrays back, clears `channel_` and calls `CGCore::Release()`. The "give the room back" helper is now needed outside the block's file to explain the contract. So I'll move `GiveBack` into `PooledAllocator.h` as `vt::GiveBack` and document why `clear()` or `= {}` is wrong for a parked vector. I'll also note in the summaries' pool header that the gadget pool keeps objects while this pool keeps the memory. The comment on `SetPooled` should say that blocks neither come from nor go back to the pool when it is off.

For the test, I'll store three recordings of 70000 points each, so that reads at 0, 60000 and 120000 fill blocks 0, 1 and 2. Then I count what sits in the stocker under `CGVantrelNgChannelData` before and after each way of letting go. I run each case twice, once on a window's channel and once on its `Clone`.

Eviction by a read at 160000 should park exactly one block. Registering the channel with a fresh `CGVantrelGroupData` and calling `ReleaseChannelData` should empty the cache and park three blocks. Destroying the channel should also park three. For the clone, every case must park zero. `SCOPED_TRACE` naming the way and the kind of cache keeps any failure readable.